When the body layout cannot place a paragraph, the report body silently ends before it, and callers of the composer cannot tell afterwards. Callers need to find out, after composing, whether and where the body was cut short so they can act on it.

BuildReport runs either LayoutBodyAsPictures or LayoutBodyJustified and copies only the lines and line width into model.body. The result also carries a failure member, and the layout functions receive sources.errorLog. Once BuildReport returns, though, the composer keeps nothing about a paragraph that could not be placed. I store body.failure in a new member of the composer, exposed through a const getter next to firstPageBodyLines(). That mirrors how the first-page line count is already kept as per-composition state. Putting it into PageModel instead would touch the model's shape and every consumer of it, while callers that care already query the composer.

The member must be reset at the very start of BuildReport. Otherwise a failure from an earlier composition would survive into a later run that fails earlier, or one that skips the body layout step, and be reported wrongly. A test should pin three things: a paragraph that cannot be placed yields a set failure, a second composition that succeeds clears it, and both layout modes report the failure.